Filling convex quadrilaterals sometimes differs from the exact point-in-polygon test. A pixel just inside an edge gets skipped as "surely inside" even though the test would reject it. The shortcut must only skip pixels the test is certain to accept, so the fast fill and the exact test agree on every pixel.

`surely_inside` lets the filler skip the point-in-polygon test for pixels well inside a convex quadrilateral. It checks two things. No corner may share the pixel's row. The cross product of each edge with the point, times `turn`, must be at least 2. The comment says 2 suffices because the test halves and truncates its areas. But the test sums three such halved and truncated cross products. Each truncation can lose up to 0.5, so the sum can be off by up to 1.5 from the true area. A margin of 2 per edge does not keep the test's answer from flipping near an edge.

I am raising the margin to 4 and rewriting the comment to give the reason. A larger margin only sends a few more pixels near the edges to the exact test. Correctness is unchanged and the cost is small. A test should fill thin or skewed quadrilaterals through both paths and compare pixel by pixel. It should include points whose cross product is 2 or 3 from an edge.